Material sub-frames are tied to the material editor through a back-reference interface that they call into, both to read the edited material and to request a refresh after an apply or conversion. Each sub-frame should only read the editor's edited-material state. It should announce a replaced material and call nothing on the editor, so the two are less tightly coupled.

Today TMaterialFrame holds an IMaterialEditorLink reference. CurrentMaterial asks it for EditedMaterial, and after a library apply or a conversion such as ConvertToLibrary, the frame calls PostMaterialChanged through that link. So the sub-frame depends on the whole editor, and the editor has to implement an interface that exists only for this. Reads and notifications are the only two things the frame needs. I'll give the frame a const reference to the editor's TEditedMaterial, which outlives the sub-frame, and read through its Get at every step, so a material the model dropped is still never written. The callback becomes a MaterialReplaced Qt signal. A signal fits better than a narrower callback interface because the editor is already a QObject and can connect it to its own PostMaterialChanged. That editor method stays and still defers the work to the event loop.

Everything else has to follow. The emitter, grass and standard sub-frames' constructors take the TEditedMaterial, and their DoApply and ConvertToBuiltIn emit the signal. The editor replaces current_ and currentName_ with edited_ and has to connect the signal when it creates each frame, which still needs a look. In ConvertToLibrary the emit stays at the same point, before FinishConversion, so ordering is unchanged. A test should check that a conversion and a library apply each emit MaterialReplaced once and that a plain apply emits nothing. It should also check that CurrentMaterial returns none after the edited material is dropped.